When a connection closes and a new one opens, poll lines that a channel queued while the old connection was closing can still go out on the new connection. That applies both to lines in the ring and to lines sent by the slower queued route when the ring was full. Only lines queued for the current connection should ever be written, so a fresh connection never starts with leftover polls.

Today frame_pump::queue pushes a line into the ring. If the ring is full or the line is too long, it bumps overflow_pending and posts a lambda that checks only open.load() before calling write_queued() and write(line). That leaves two leaks. First, a channel that saw the pump open can push into the ring after the close, and nothing clears those entries before the next connection drains them. Second, a posted lambda that runs after the reopen sees open true and writes its stale line. Clearing the ring on close does not help, because the late push lands after the clear. The open flag alone cannot tell the two connections apart.

So I'll add an open_session() that discards the ring, increments a session counter and then sets open. The posted lambda captures the session at queue time and writes only if the session still matches. Every place that opens a connection probably needs to call this instead of storing open directly; that still needs a look. In frame_ring, the test should fill the ring with capacity stale lines and push one more so it takes the posted route. Then it closes, reopens, and queues a fresh line, which goes the slow way too because it sits behind the posted one. After write_queued and a short qWait for the queued calls to run, exactly "fresh\r" should have been written.